On the window thread, a delay that can be ended by a nudge sometimes runs its full time. This happens when the nudge arrives from another thread after the waiter has last checked, but before the Qt event pump's wait has started. Such a nudge should end the upcoming wait at once, the same way a shutdown does, so that a long delay does not hang.

Today QtEventPump::interrupt takes the mutex and posts a queued quit_waits only if loops_ holds a registered loop. wait registers its QEventLoop under the same mutex, then checks shutdown_requested before starting the timer and exec. A shutdown that happens before registration is still caught by that check. A nudge is different: it leaves no lasting state. If interrupt runs while loops_ is empty, it does nothing, and the wait that follows sleeps its whole duration. With a delay of an hour, that is a hang.

I'll record the missed interrupt in a flag, interrupted_, kept under the existing mutex. interrupt sets it when loops_ is empty, and wait consumes it with std::exchange at the moment it registers its loop. Doing both under one lock closes the window. An interrupt either comes before registration and is seen by the flag, or comes after and finds the loop. I could instead make nudges persistent like shutdown, but a one-shot flag suits the pump, because the next wait is the one that was meant. This means a stray interrupt with no waiter ends exactly one later wait early, which I accept. The header needs the new member. The test should call interrupt on a fresh pump and then check that a 30-second wait returns well before that. It should also run a threaded nudge against delay_unless_nudged.